When the production line runs unattended, a box that never speaks or fails its load just stays stuck, and someone has to power-cycle it by hand. I want to give norq a command that switches the box's supply. norq should run it each time a port waits for a box, run it again if the box stays silent, and optionally serve a failed box again after a reset. That way a line can run with nobody standing at it.

Right now CliOptions decides ProductionLine() from the port count, --all-ports, --repeat, --count, --log, --json and --http. Nothing in it describes resetting a box, so there is no way to say "power-cycle and try again." I'll add a resetCmd string along with four numbers. resetTimeout is how many seconds a hook may run before it is ended, default 30. resetAfter is how long silence lasts before the hook runs again; 0 means never. resetTries is the total number of resets before a port counts its box as never come, default 3. retries is the number of tries after a failed one, default 0.

A reset only makes sense where a station waits for boxes, so a non-empty resetCmd must also turn on the production line, even for a single port with no other flags. The secondary options only matter with --reset-cmd, and the header comment's usage line should show them nested under it.

The station's Settings need matching fields; I'll probably store the times there in milliseconds. BoxResult needs room for the tries, the resets and a no-box flag, and the observer needs reset and retry events. The parser also still needs a look for these flags. A test should run the hook through cmd /c and check that the port and box number reach its environment. It should also check that each box's log record is still completed when the hook exits non-zero.